Painting an unwrapped line that is very long, and scrolled far to the right, is slow. Every paint measures the text from the start of the row, so a paint at the end of a million-unit line costs far more than one at its start. A paint should cost about what is visible. After edits, or after tab width, code page or font changes, the glyphs must still line up with the caret.

Right now PaintLine walks each row from `start` and hands every run to PaintRun, which measures and draws each unit even when it lies left of the clip. I am going to skip those units by measuring only: find the first unit that reaches `clip.left` and start drawing there. To make repeated paints cheap, for example while scrolling or with a blinking caret, I will record in `skip_` the line, the row start, the unit and the pixel offset where the last skip stopped, and continue from there when it still applies.

That record goes stale whenever layout changes. Text edits move units, a new tab width changes widths, and a reset or new document replaces everything. So TextChanged, Relayout and ResetLayout each clear `skip_.line`. I clear it in TextChanged, not in LayoutChangedFrom, because an edit can change widths without the row start moving. A test should put a long run of "ab\t" before "Z", paint twice, insert at home, then change the tab width, and each time check that Z ends at the caret with the tab gap blank in front of it.